In the AVX2 row-compositing path, the rule for skipping runs of fully transparent pixels copies sampleRow's rule by hand, and nothing says why. A later cleanup could merge the two and break builds meant for CPUs without AVX2. The reason should be recorded.

In PictureRowAvx2::over, when all eight alpha lanes compare equal to zero, the code reads the last pixel's top byte as a count of further transparent pixels. It computes skip as 7 + ((scale * (last >> 24)) >> 15) + 1 and jumps past the destination pixels that sample them. That arithmetic has to agree with sampleRow's rule, but it is written out locally. The obvious tidy-up is to move it into a shared inline helper. That is a trap. This file is built with AVX2 enabled, so an inline defined in a header and used here and in plain builds can be emitted in both object files. The linker then keeps one copy, possibly the AVX2 one, and scalar callers could hit AVX2 instructions on older CPUs.

So I keep the formula written out and extend the existing comment to name the rule it follows and explain the duplication. The behaviour does not change. The thing worth testing is agreement: a transparent-run row composited through this path should give the same output as the scalar sampling path at several scales, so any drift between the two copies shows up.